Opening a SQLite database through ODBC can still quietly go wrong. An empty Database= makes a stray file. A long path with accented folders gets cut and opens some other file. An empty or non-SQLite file is taken for a new database and written to. A database or folder the user cannot write to fails only at the first write, after login. A connection through psqlODBC's ANSI entry fails on the first read with an obscure error. Each case should be refused at open with a clear message naming the path, leaving nothing made or written.

Today the plan turns a SQLite database path into a URI with sqliteUri and records the file with sqliteFile. A plain path becomes "file:" plus its UTF-8 percent-encoded, with mode=rw. A user's own file: URI is kept as written, with mode=rw added when it names no mode. The open then checks only that plan.sqliteFile is a file. An empty Database= never sets sqliteFile, so nothing is checked and the driver gets its way. It would make a file named after the whole string.

The driver manager hands the driver one byte per character, and the driver keeps only so much of the path. Percent-encoding every non-ASCII byte turns each accented letter into six characters, so a deep path with accents can cross that limit. The driver then opens the cut path. Raw letters beyond ASCII in a user's URI are not translated either. Also, sqliteFile decodes through toLatin1, which loses them when it works out the file. I want to compute the URI and the file together in one sqliteDatabase function, returning the file, the URI, and whether the URI fits within SqliteDatabaseLimit. I'll try percent-encoding first, because SQLite decodes it. When that does not fit, I'll fall back to passing the UTF-8 bytes as characters of their own, which takes two per letter. In that fallback a plain path still needs '%', ';', braces, '?' and '#' encoded, plus control characters. The user's URI keeps its own escapes untouched. The file comes from decoding the UTF-8 of the path part, so raw and encoded letters both come through. It still handles an authority like "//localhost" ahead of the path.

I could instead keep sqliteUri and bolt a length check onto it. But then the file, the URI and the fit would be worked out in separate places and could drift apart. One function returning all three is simpler, and a test can pin it directly.

The plan gains a sqlite flag, so the open knows it is SQLite even when no database was named. It also gains sqliteFits. The lambda that replaces or appends Database= sets both sqliteFile and sqliteFits, and an empty value is left for the open to refuse. The open, in another file, then refuses in order: no database named, a path too long, not a file, unreadable, no "SQLite format 3" header, or a file or folder the user cannot write. The folder matters because WAL writes -wal and -shm files beside the database. Because an empty file no longer counts as a database, existing tests that created a zero-byte file now have to make a real empty database.

For psqlODBC, driverKind already finds Postgres by library or name, but not which of its entries is in use. isPostgresAnsi looks for psqlodbca in the library's file name. Failing that, it takes a name containing "ansi", unless the library is psqlodbcw. The plan sets postgresAnsi only when the kind is Postgres, and the open refuses before the driver is asked.

Tests should pin down several things. Accented paths should get the percent-encoded URI while it fits and the raw-byte form when it does not. The fits flag should be false beyond the limit. A user URI that already has a mode should stay as is, and a fragment should stay after the added mode=rw. The file should decode right from a URI with raw and encoded letters and with an authority. Each refusal should carry its message and absolute path and leave the folder's entries and sizes untouched. The ANSI detection should work both by library and by name.